Every place that recompiles and reloads a profile's content blocker (the page and editor edits, the active-profile reload, startup setup, shared-data verification, the language rebuild) calls the rule controller on its own. Each one repeats the missing-profile check, refreshes the shared status in its own way, and decides alone whether to show "Reloading Failed." These copies have already drifted apart and are easy to get wrong. I want one shared entry for recompiling and reloading. Each caller should only say how the status is refreshed afterwards, whether the user hears of a failure, and what runs at the end.

Today `reloadProfileRules` on the controller reads `checkSelectedProfileActive()` into `selected` and pushes `profileLists`. It then hands the rule controller a callback. That callback, if the selected profile is still active, refreshes `websitesStatus` when `selected` was true and `pageReload` for a refresh operation. On failure it dispatches `showReloadingFailed` to the main queue. `reloadActiveProfileBlocker` builds its own `finish` lambda: it refreshes `websitesStatus`, posts the reload-activity notification, and calls `finish` directly when there is no active profile. Startup setup, `verifySharedData` and the language rebuild each carry a near copy of that pattern, and each makes its own choice about failures. Only the language rebuild and the page edit path show the failure dialog.

The need is structural. The work is the same everywhere: queue a job on the rule queue, then refresh status, maybe report, then continue. Only the knobs differ. I'll describe one call as a request value. It carries the profile, reload type and operation, custom rules, and whether the blocker reloads always or only when the selected profile is active. It also says which status refresh follows, who hears of a failure, and an optional completion. `recompileAndReload` runs it, and `endRecompile` does the shared ending. I could instead add more parameters to the existing `reloadProfileRules`, but five callers with different mixes would turn into long positional lists. Designated initializers let each call name only what it changes. `reloadProfileRules` stays as the page entry and becomes a thin request with `StatusRefresh::pageEdit`, so its observable order stays the same: `profileLists` first, then the job, then the conditional refreshes.

The status-refresh choices map onto what the callers do now. `none` covers the language rebuild and `verifySharedData`, whose completion already refreshes on the main queue. `websitesStatus` covers the active-profile reload. `websitesStatusAndPage` covers startup. `pageEdit` keeps the current logic: it checks the selected profile is active at the end and uses whether this job actually reloaded. Refreshing happens before the failure report and the completion, so a completion that posts "done" comes after the status is current. For the field defaults, a failure report to the user and no status refresh fit the language rebuild, which sets neither. I still have to check every call site that leaves the reload policy, reload type or operation unset against the defaults I pick in the request header.

Edge cases come first. With a null profile I end at once with `failed` false, on the caller's thread rather than the rule queue. That matches how the old `finish(false)` calls behaved, and it also makes the page entry tolerate a null profile when it does not notify, instead of dereferencing it. I also take the profile, custom rules, type and operation out of the request before moving it into the callback. Argument evaluation order is unspecified, so reading fields of a moved-from request inside the same call would be a real bug.

Beyond this file, the header needs the new entry points and their comments, along with the include of the request type. The startup and verification code and the language rebuild switch over, and each says explicitly that failures are reported to nobody where that was already true. The comment on `reloadActiveProfileBlocker` should state that failures are not reported.

Tests should pin down several things. A page edit still reloads only when the selected profile is active and still pushes `pageReload` on refresh. A null profile still runs the completion with `false`. "Reloading Failed." appears only for user-reported requests. The completion runs after the status refresh. Separately, the rule-controller side should show that work queued behind a reloading job waits for the browser's answer, and that the job's end comes first.